Running the program with its help option does not work without a display. Help is handled only after the Qt application object is constructed, and constructing that object needs a display. So the usage text cannot be printed on a headless machine or over a plain terminal. Help should print and exit without ever needing a display.

Today main constructs QApplication first and only afterwards parses the command line and answers help. Constructing the application needs a display, so a help request fails before it is ever looked at. The fix is to check for help before the application exists. I can feed the raw argv, decoded with fromLocal8Bit, to the existing vorn::ParseCommandLine. If it parses and help is set, I print vorn::Usage() to stdout and return 0 without touching Qt's GUI.

The catch is that at that point Qt's own options are still in argv, because QApplication strips them only when it is constructed. A line carrying such options may fail to parse early. That failure must not be reported as an error. I ignore the parse message and let normal startup parse again once the application exists, which keeps behaviour unchanged for every line that is not a help request. A test should pin down that help exits 0 and prints the usage without creating the application.